The list command handler for the Directory and Free Select lists is constructed with the whole main window and reaches everything through it: the window state, the mode panels, the source switch, the folder source, the free-select handler, and the context menus for the right-click popup. The result is a tight two-way knot between the helper and the window. The helper cannot be built or tested without a full main window, and the context menus and the list commands depend on each other. The list behaviour should stay exactly as it is. The goal is that the helper gets only the collaborators it actually uses and no longer knows about the main window.

Right now `ListCommands` stores a `FrmMain&` and calls through it everywhere. It uses `window_.state()` for drag and click flags, `window_.sourceSwitch().updateSelectedCount(0)` after mouse and key events, and `window_.folderSource()` for Backspace and for opening a directory row. It uses `window_.freeSelect()` for Delete, Shift+Delete and Insert on the Free Select list, and `window_.modePanels()` for `optionsChanged` and `namingMode`. Most tangled of all, `mouseUp` calls `window_.contextMenus().popupListview` or `popupDragdrop` on a right click. Meanwhile the context menus call back into `listCommands()` for open and rename. So each helper holds the whole window, and these two hold each other through it.

The fix is constructor injection. I'll pass a plain `QWidget&` for the window, still needed for `platform::BusyScope`. I'll also pass `Controls&`, `WindowState&`, `ModePanels&`, `SourceSwitch&`, `FolderSource&` and `FreeSelect&`, and store each in its own member. The other helpers being reworked alongside (`ContextMenus`, `RunController`, `FolderSource`) follow the same pattern, so this class should match them rather than take some aggregate "services" object that would just be a thinner `FrmMain`.

The context menu is the one place where plain injection doesn't fit. `ContextMenus` is about to take `ListCommands&` in its own constructor, so `ListCommands` cannot also take `ContextMenus&` without a construction-order cycle. Instead I'll have `mouseUp` emit a signal, `menuRequested(list, globalPoint)`. The owner connects it to the right popup, choosing `popupListview` for `lwDirectory` and `popupDragdrop` otherwise. That probably means `ListCommands` needs to be a `QObject` with `Q_OBJECT`, so the header and the wiring in the main window still need a look. The emit must fire under the same condition as before: right button and `rowCount() > 0`. The rest of `mouseUp` must still run after it, clearing the selection, updating the count and resetting `itemClicked`. A direct connection keeps the popup synchronous, as the old call was.

Once nothing refers to `FrmMain` or `ContextMenus` any more, their includes can go and `windowstate.h` comes in. The rest is mechanical. Every local `WindowState& state = window_.state();` and `SourceSwitch& source` alias disappears in favour of the members. In `dragDrop` there's a local `const int source` holding the drag row. It must not collide with the new member, and naming the member `source_` keeps them apart. The lambda in `moveToNextRowLater` captures `this` and now touches `state_.labelEditPending`. That is still the same lifetime question as before, since the destructor already deals with editors outliving the commands.

Elsewhere, `FrmMain` must construct `ListCommands` after the objects it now receives. `FolderSource`, `FreeSelect`, `ModePanels` and `SourceSwitch` all have to exist first, and `ContextMenus` comes after `ListCommands`. Its own constructor also changes. Whatever is declared later in `FrmMain` must be destroyed first, so member order there matters.

A test can now build `ListCommands` with a bare widget and stub collaborators. It should check three things. A right click on a non-empty list emits `menuRequested` with that list and the global point, and an empty list emits nothing. Delete, Shift+Delete and Insert reach `FreeSelect` only for the Free Select list. A row drag-drop moves the row, clears `dragSourceRow` to -1, and calls `optionsChanged` when the naming mode numbers rows.